When the suffix-link walk in the automaton's extend step finds a state that already has a transition on the new character, only the target comes back. The caller then has to search that state's transitions again to redirect the edge. The existing edge should be reachable directly from that first lookup.

Today `LaggTill` adds `kant` to state t when t has no transition on c and returns 0. Otherwise it returns the existing value, found by one of three routes. For a prefix state whose next text character matches, it is the solid `(t + 1) | kFast`. For a copy holding a single edge, it is `s.kant`. For a block (Liten, Mellan or table), it comes from `LaggTillIBlock`. The walk in `Utoka` stops at the first nonzero result. Redirecting that edge later probably goes through `ByttMal`, which searches the same transitions a second time. I will add an out-parameter that reports the slot holding the found edge. It points to `&s.kant`, `&b.mal[i]` or the table entry. For solid edges it is nullptr, because they are implied by the text and stored nowhere.

The slot is set only when a transition is found. On the path that returns 0 it stays untouched, so `Utoka` starts it at nullptr. The pointer goes into a copy state's `s.kant`, `sma_`, `mellan_` or `tabeller_`. Growing one of those, for example through `KopieraBlock` or a block upgrade while cloning, may invalidate it, so I still need to check the order of operations at the call site. Tests should build automata for texts that force clones, including solid edges and every block kind. The results should match the present construction.